Closing a graph window the program drew, and nobody touched, asks whether to save it; with the default setting it asks for every one. After a range search, an integration or a few fits, Exit asks about each of those windows one by one. They can all be drawn again from the problem or table, so nothing is lost by closing them. Such a graph should close quietly, whatever the save-on-unload setting says. Any change to what a graph draws must still be asked about: a bound, a title, or a reading changed in place.

Today a graph's close question covers two cases. One is a changed graph. The other, with the Graph_query_unload_save setting on (the default), is a graph a window made and nobody saved. The existing case table pins this: "made, default setting" asks, "made, setting off" does not, and "made and changed, setting off" asks. So a freshly drawn result graph counts as work only because it has no file behind it. With several result windows open, Exit turns into a string of questions about graphs the user never edited.

The rule I want: a graph the program drew and nobody changed is reproducible, so it closes without a question, whatever the setting. The setting should no longer matter for an untouched graph. A changed graph asks even with the setting off, as it already does. In the case table I turn the "change" flag into a callable, so each case can make a different change. The "made" cases, setting on or off, now expect no question. A changed Y bound with the setting off asks. A title given with the setting on asks. A reading changed in place also asks.

That last case shapes the fix. It writes straight into curve_data, sorted_data and unsorted_data, with no menu command or dialog involved. So a dirty flag set by commands cannot be all of the detection. The graph probably needs to remember what it drew when the program finished drawing it, and compare what it would draw now at close. A flag alone would miss the in-place edit. Treating every graph the program made as clean would lose real work. The compared state has to cover the data, the bounds and the title at least. I still need to check which other state in the graph's state object counts as "what it draws".

The second concern is Exit with many windows. The new test opens a range search with its graph and report, and marks that problem saved as if it came from a file. It opens an integration with every output and three regression fits with report, graph and residuals checked. The first page is a polynomial of the first degree, the second page picks y as the dependent variable, and the third page is left as set. It also opens a scatter graph from the graph tab. It asserts 1 + 1 + 2 + 2 + 3 + 1 graphs and 1 + 1 + 3 reports before exiting, so a change in how many windows the solvers open fails loudly and is not mistaken for a missing question. It then triggers the File menu's Exit item, with Cancel queued in case anything asks. It expects no questions and the program to end once. The regression windows and the DEQ window must not ask either. Whether the DEQ problem counts as saved after its run still needs a look, because only the NLE problem is marked saved explicitly.

Other parts move with this. Tests elsewhere that assumed an unsaved graph asks need updating. The ClosingTogether work seems to expect a report and a graph, "none of them changed by the user", to stay open after a Cancel but not to ask. The test needs the result-window helpers (ask_range_search_with_graph, ask_integration_with_every_output, kLineReadingsTable) and the form headers.

One case deserves attention: "made, setting on" is now the common path, and the fix must not hide a graph that was loaded from a file and then edited. The first test, which checks that every way of closing asks about a change, stays as it is. I also rename the second test, because "not lost whole" no longer describes the behaviour.